The viewer has no copy and paste. A user cannot put a picture from another program into a panel with Ctrl+V, and cannot copy from the window to use elsewhere. Add Copy and Paste to the window so that pasting a picture shows it in a panel the way a dropped file does, and copying offers it to other programs. Paste also has to be testable without a real desktop clipboard, like the other desktop services the window already uses through its platform seam.

The platform header is where the window gets every desktop service beyond drawing and input. File and save dialogs, message boxes, shell open, mail hand-over, clock, program path and drag files each have an abstract class there, and pointer confinement is the selection shape's own interface, brought in with a using declaration. Each is held as a unique_ptr in Services and reached through a checked accessor named for the caller. The header's comment says nothing above this layer touches QFileDialog, QMessageBox, QProcess or QDesktopServices directly. The clipboard has no such seam yet, so Copy1Click and Paste1Click would have to call QGuiApplication::clipboard() themselves. That breaks the rule, and a test's Ctrl+V would then depend on whatever the machine's clipboard holds.

So I am adding a Clipboard interface with two calls. Offer takes ownership of a QMimeData, because Qt's setMimeData takes ownership too. Offered returns a borrowed pointer, or null when nothing is offered, valid only until the next call, since the real clipboard can change under us. I am working with QMimeData rather than a QImage so that the offered formats and their order come through as they are. The paste path can then pick the bytes and kind it knows how to decode. I will say explicitly that this is the copy/paste clipboard and not X11's selection. I will extend the header comment to name QClipboard and forward-declare QMimeData.

Several other places change with it. Services gets a clipboard member and a ClipboardService accessor, with "clipboard" as its checked name. The desktop builder creates a QtClipboard. The scripted services get a ScriptedClipboard that keeps the data in Script::clipboard. A test should put data on the scripted clipboard, press Ctrl+V, wait for loads, and pin down the picture shown or the error box. Copy should leave the expected data in the script's clipboard. I will also check that an empty clipboard (null) does not crash the paste handler.